The audit of the audio threads counts only allocations and frees. RealtimeSanitizer does not intercept fprintf, fputc or clock_gettime, and std::chrono's clocks call clock_gettime. A print or a clock read inside an input or render procedure therefore goes unnoticed, in sanitized builds and in plain ones alike. The audit should also count these calls, on the calling thread inside an audit scope only. A steady-run test can then show that the audio layer and the roads make none of them per buffer, in every build.

Today MemoryUse holds two counters, allocations and frees. The implementation file fills them from atomic totals, and it does so only while t_scope_depth is above zero on the calling thread. The header comment explains the gap the count fills for memory. There is no matching count for the calls the sanitizer misses. I want two more fields, stream_writes and clock_reads. They go into the same record so that the existing equality and printing keep catching regressions. I also extend operator<< so a failing EXPECT_EQ names all four counts.

For the counting, I define fprintf, fputc and clock_gettime in the test executable itself. Those definitions come first for every caller, libstdc++'s steady_clock and system_clock included. Each one bumps its counter when a scope is open and then hands on to the C library. fputc and clock_gettime find the next definition through dlsym with RTLD_NEXT. fprintf can simply forward to vfprintf. A scheme that pushes instrumentation into the audio code would miss the library's own clock calls, and it would not hold in every build.

reset_audit_counts and audit_counts must cover the new totals. One edge case is that the compiler may rewrite an fprintf with a constant format into some other call. A test should use a volatile argument, call each function directly and through both chrono clocks, and expect zeros outside a scope. Inside a scope it should expect exactly two stream writes and three clock reads. The comment should also note that the virtual system's host time stamp stays outside the scope.